The minimum-rate check cuts slow request bodies that would still finish in time. Every window asks for the full rule amount (the rate times the window), even when a body with a known Content-Length owes fewer bytes than that. A small upload sent slowly but steadily enough to end before its body timeout still gets a 408. A body should only be asked to keep a pace that ends it within its own time.

Right now `RateWindow::Begin` only clears the excuse and records the start bytes and the window's end. `TooSlow` then compares the bytes moved against `bytesPerSecond * windowMs / 1000` from the rule, whatever the transfer still owes. Take a 3,000-byte body with 30 s of body time under a 1024 B/s, 10 s rule. It is asked for 10,240 bytes in its first window, which it cannot even owe, so it is cut. I'll have the window work out what it asks when it begins and store that in `asked`, along with `dueAt`. The amount is the rule's least, capped by what the transfer owes. When the due time lies beyond this window, what it owes is first spread evenly over the time left. I compute that share in double so `owed * windowMs` cannot overflow. `TooSlow` then judges against `asked`, and on passing it begins the next window with the fresh amount owed and the same `dueAt`, so the pace is recomputed as the time runs down.

Some cases need care. Chunked bodies and files don't know what they owe, so an "unknown" value keeps the plain least. With no time of its own, or a due time inside the window, the window asks what is owed or the rule's least, whichever is smaller. A whole body owes 0, so it asks 0 and is never cut. The parser needs a way to report the body bytes still to come. The watcher should pass that and the body deadline when the body begins, and pass the amount owed again when judging; files get the unknown value. The comments and option docs need updating too. A table test should pin the first and second window's asked bytes and the verdict for each of these cases.